The command line can make scannable printouts of a form but cannot read them back. Someone with a pile of scanned pages (PNG, JPEG, TIFF or PDF) has no way to turn them into answers without the window. The command line should get a `--read-scans` mode that takes an output CSV, the form file and any number of scans. It should write the answers to the CSV and the items to check to a companion review file. It should also offer an optional folder of pages with the read boxes drawn on them, and let the user say how many pages are read at once.

Today every mode in kModes takes an exact number of file names in fileCount. ParseModeArguments rejects anything other than that exact count with "--%1 nimmt %2 Dateinamen, nicht %3". The options table has two kinds of entries: numeric options with a range, read into an int member of TModeOptions, and plain flags. Paper is the odd one out and is checked specially. Nothing can carry a free text value such as a folder path.

A scan-reading mode needs three things the parser lacks. It needs a variable number of files, since the scans come after OUT.csv and FORM.fdx and there is at least one. It needs a text option for the overlay folder. And it needs a numeric threads option.

For the file count I keep the int and give it a sign. A negative fileCount means "at least that many", so read-scans declares -3. I considered a separate minimum field or a flag in TMode. The sign keeps every existing entry untouched, and the meaning is small enough for one comment on the field. One helper, FileCountFits, decides the check so the rule lives in one place. The error message splits in two: the existing exact-count wording stays for fixed modes, and a new "--%1 nimmt mindestens %2 Dateinamen, nicht %3" wording covers open-ended ones. Both print the mode's usage line afterwards as before. UsageLine presumably prints the files string as given, "OUT.csv FORM.fdx SCAN...", so the usage text needs no count logic. Still, I should check that nothing else reads fileCount as a plain count, for instance the help or usage builders or the GUI argument mapping.

For the overlay folder I add a third member pointer to TOption, `QString TModeOptions::*text`, defaulting to nullptr like flag. In the option loop it is handled right after flags and before the paper branch, which triggers on `!o.number`. This ordering matters: the overlay entry has no number, so if the text case came later it would fall into the paper check and fail. The threads option is an ordinary numeric one with range 1 to 256. Since 0 stays the default in TModeOptions, omitting the option means one page per core, matching TScanOptions.threads. The read-scans mode lists paper, printer-dpi, overlay and threads as its options.

TModeOptions gains overlay and threads. I also export a SayText wrapper around the internal Say, so the code that drives ReadScans can put its review and failure texts into the interface language without reaching into the anonymous namespace. The actual driver, which loads the form, calls ReadScans and writes OUT.csv and OUT.pruefen.csv, sits in the command-line dispatch. It still needs a look to confirm it uses options.files[0] as the CSV, files[1] as the form and the rest as scans.

Tests should pin down the following. Read-scans with two files fails with the "mindestens 3" message, and with three or more it parses. The exact-count modes still reject wrong counts with the old wording. --overlay stores its string verbatim and is not treated as a paper. --threads accepts 1 and 256, rejects 0 and 257 through the usual range error, and leaves threads at 0 when absent. The threads option also needs checking outside its range: passing --threads to a mode that does not list it should fail as any unlisted option does.